Calling a script costs more than it should. Every call saves the caller's argument count, running-script identity, slot pointer and current frame into a guard object, then writes them all back on return. Script-heavy games, especially those with deep or recursive call chains, pay for this on every call. I want entering and leaving a script's argument frame to take only a few stores. Behaviour must not change: argument_count, the running script's name in error text, and the visible argument slots must still be correct inside nested calls and after they return.

Right now RArguments holds one global set of per-call facts: count, script, named, plus current, the frame that g_ArgumentSlots points into. RFrameRun looks up the top frame itself and resets the dirty slots beyond count. It then swaps all five values (g_ArgumentSlots, current, count, script, named) with std::exchange and keeps the old ones in its own members. Its destructor writes all five back and decrements top. So every script call carries a six-member object, and both the constructor and the destructor do wide save/restore work.

Each frame is only ever running one call at a time, so the call's facts can live in the RFrame itself: count, script, named, and a caller pointer to the frame that was current before it. Entering a frame then means resetting stale slots, storing those four fields, making it current and pointing g_ArgumentSlots at its slots. Leaving means following caller back, taking g_ArgumentSlots from that frame's slots and decrementing top. The guard holds no state. I'll also pass the frame in explicitly, with a small accessor for the last acquired frame, so the interpreter's inline acquire path can return the RFrame it already has instead of looking it up a second time. ArgumentCount and RunningScriptName then read from Arguments().current. CallScriptFrame and RunCodeAsFunction pass the top frame. I could keep the saved values on the C++ stack and only slim them down, but each frame already belongs to exactly one active call, so storing the state there is the natural home.

Edge cases. At top level, current is frames[0], whose defaults (count 0, script -1, named null) match the old RArguments defaults. Frames are held by unique_ptr, so caller pointers stay valid when the vector grows during deep recursion. Restoring relies on strict LIFO nesting, which the scoped guard and the top counter already assume. One point needs a look: the old destructor restored the exact saved g_ArgumentSlots, while the new one uses the caller frame's slots. That is only equivalent if nothing points g_ArgumentSlots anywhere other than current->slots between calls. The old comment on current says it is the frame g_ArgumentSlots points into, which suggests the two always agree, but I should check the other writers of g_ArgumentSlots.

Tests should cover nested calls. After an inner script returns, argument_count and the argument values seen by the outer script must be the outer ones. An error raised in an inner script must name that inner script, and one raised after the return must name the outer. Recursion deep enough to add frames beyond the initial ones must still unwind correctly. Named runs through RunCodeAsFunction must report their given name, and the top-level argument count must still read 0.